In the panorama preview, with Zoom set to 120, a limit can narrow the 360° view: a vertical limit of 40, or a 4:1 movie in the default view mode. When that limit goes away (the vertical limit is set back to auto, the view mode is switched to Black Areas, or a 2:1 movie is loaded), the view should widen back to 120. Pressing "Use this view" should then leave Zoom at 120, not at the narrowed value. Today the narrowed field of view can stick, and a limit that has already gone quietly changes the user's zoom setting.

Today `MovieScreen::setView` runs the requested view through `HoldView` against the current `limits()` and keeps only the result in `m_view`. Every later re-hold starts from that clamped view. `takePendingFrame` calls `setView(m_view)` when the frame size changes, and `setStartView` passes `m_view` when the start view itself is unchanged. Once a limit has cut the field of view below what the user asked for, the wider value is gone. Lifting the limit cannot bring it back, and "Use this view" reads the narrowed value into the Zoom list.

My fix is to keep the view the user wants separately from the view that is held. I store a wanted view, and a new `holdView()` clamps that wanted view against the limits each time something changes: a start view, a new frame shape, a new movie. I considered re-deriving from `m_start.view` whenever limits change, but that would throw away where the user had dragged or zoomed. So I keep a real wanted view. Drag and wheel need care. If the raw pointer target became the wanted yaw or pitch, dragging past a limit would build up a hidden offset that then has to be undone before the view moves. So `turnTo` and `zoomTo` copy back into the wanted view only what was actually reached on their own axis. Each keeps the wanted value of the other. Loading a new movie should probably reset the wanted view to the start view and drop the old frame through a `startMovie` entry point. That still needs a look where the preview starts playback.

The test in this file checks the full round trip for each way a limit can go. The three rows are: a 2:1 movie where the VerticalLimitList is set to item 1 and then back to item 0; a 4:1 movie where the ViewModeList goes to item 1; and a 4:1 movie followed by a 2:1 movie. The narrowing is either chosen from a list or comes from the movie's own shape, so the `narrowItem` and `changed` columns use -1 to mean "nothing to set".

Each row picks "120" from the ZoomList (index 8) and turns panorama on. It makes the blue movies with `fixtures::MakeColourMovie` and skips if ffmpeg cannot. It first waits until `view().fov` is below 100, to prove the limit really narrowed the view. Then it waits for exactly 120.0. Finally it clicks `useViewButton()` and checks that the Zoom text is still "120", since that is where the user-visible damage shows up.